The chain check for clients that cannot pass the CA file to their own TLS stack is looser than the transfers. It accepts a partial wildcard such as "ord*.example" as naming a host. It also accepts keys and signature digests weaker than the transfers' TLS security level allows. The check should refuse whatever a transfer would refuse, and the header comment should say so.

The check builds an X509 store from the CA file and verifies with partial chains allowed and the SSL server purpose. It matches the host as an IP address or as a name. It sets no host flags, so OpenSSL's default name matching lets a wildcard cover part of a label. It also never sets an auth level, so nothing requires the key sizes and digests that the transfers' TLS stack insists on. A chain can therefore pass here yet fail in a real transfer. I will forbid partial wildcards with a host flag. I will take the auth level from a client TLS context created with the system OpenSSL configuration, which is probably how libcurl loads it, and cache that value.

I am not hard-coding a level because the system configuration may raise or lower it. If no context can be created, the check should refuse rather than guess. The comment at the top of this file needs updating to describe both rules. Tests should show that "*.example" still matches a one-label host while "ord*.example" fails, and that a chain with a too-small key or a weak digest is refused at the default level.